Mandel's h and k statistics are wrong or break when a study has missing results (NA). Today each analyst's variance is computed over every cell with a fixed divisor of days × (replicates − 1), as if every result were present, and the k indicator values use that same nominal degrees of freedom. With results missing, each analyst's SD should pool only the results it actually holds, each day counted with its own number of results. The indicators should take the mean of those degrees of freedom. When an analyst has no day with two or more results, k cannot be computed, and the report should say so in plain words instead of printing meaningless numbers.

Right now ComputeMandel sets nu to values.days × (values.replicates − 1) and passes it to MandelIndicators for the k1 and k5 indicator values. The variance loop walks every analyst, day and replicate. It sums squared deviations from DayMean and divides by that same nu. Nothing in this checks whether a cell holds a result. Once a result is NaN, the squares go NaN and the divisor overstates the degrees of freedom. So for an incomplete study both k and its indicators are wrong.

The fix is to count per analyst. For each analyst I go through its days. For each replicate that the Design (from values.GetDesign()) reports as held, I add the squared deviation about the day's mean and bump that analyst's df. Each day that has a mean then takes one df back. A day with no results has a NaN DayMean and contributes nothing. This gives nu_i = Σ(n_ij − 1) per analyst. Analyst i's variance is its squares over its own nu_i, not a study-wide constant. For the indicators I pass the mean of the nu_i, the total error df divided by p. That value can be fractional, and I store it in mandel.nu so callers and tests can see it. For a complete study this reduces exactly to days × (replicates − 1), so existing results don't move.

I compute squares and dfs before calling MandelIndicators, because the indicator now depends on them. The old per-analyst loop further down becomes a simple division over the precomputed vectors. I could have kept it inline and skipped NaNs there. But then I'd need a second pass to learn nu before the indicators, so precomputing both is cleaner.

The awkward edge case is an analyst with nu_i = 0, meaning no day with two results. Its variance is 0/0. The pooled SD would then be NaN for everyone, and all k values with it. I record the first such analyst in analystWithoutK (1-based) and skip the variances entirely in that case. k is then not meaningful for anyone, while h is unaffected because it only uses the means. A new MandelKAbsence returns a sentence naming that analyst, so the report can explain the missing k the same way MandelAbsence explains missing statistics when there are too few analysts. Whoever renders the k panel and the flag sentences probably needs a look, so that it honours this absence instead of drawing zeros. The figure filtering elsewhere seems to be heading that way. I also need to include <algorithm> for std::find.

Tests should pin down a study with one replicate missing and a whole day lost. They should check h, k, the fractional nu, and k1/k5 against values computed in R with qf at that nu. A second case should have an analyst left with only single-result days. There, analystWithoutK and the exact Spanish sentence matter, and h must still come out right.